The source-file list, the output-folder chooser and the preview seek still live in the form code. They can't be exercised without the real dialogs, the file system and the media player. The Config/ readers have no home in the header's file map either.

I want adding, probing, de-duplicating and removing source files, choosing the output folder, and seeking the preview to be reachable through the core object. The open dialog's last file name should be remembered there. That way these paths can be tested with the null ports.

Today this header's class holds the paths, the convert parameters and PlayFileName, and exposes the command-line fragment builders and batch helpers. It has nothing for the source list, the output folder or the preview. The companion header is gaining program-wide preview and trim state, custom-profile operations, the open dialog's remembered folder and player control. The ports struct is gaining an IPlayer, and a NullPlayer is wired in by default. So this class needs the matching file-side operations.

I'm declaring AddSourceFiles, GetVideoDuration, GetSourceFileSize, SelectSourceFiles, a static RemoveDuplicates, RemoveSelectedRows, ClearSourceList, SelectOutputFolder and SeekVideo. I'm also adding DialogFileName, which holds the first file of the dialog's last successful use and stays empty before that. The sentinels go into comments now so callers and tests agree on them. A duration that cannot be probed is 0 whole seconds, and a size that cannot be read is -1 bytes. That matters because the probe port itself reports -1 for DurationMs, so the conversion to 0 must be deliberate.

RemoveDuplicates is static because it only transforms strings, which makes it trivially testable. SeekVideo goes through the player port. The port says a seek is ignored when nothing is loaded, so with NullPlayer the call should do nothing harmful. The file-map comment also has to list ConfigReaders.cpp, SourceFiles.cpp, OutputFolder.cpp and Preview.cpp.

Tests should pin down these cases:
- RemoveDuplicates on an empty list, on repeats, and whether the first occurrence's order is kept.
- The 0 and -1 sentinels against the null probe.
- Whether ClearSourceList returns false when the list is already empty; I still need to check this against the implementation.
- That DialogFileName is unchanged after a cancelled selection.